When the charset rewriter converts a page between GBK and Big5, PHP's ini_set('default_charset', ...) stays untouched. The server then keeps announcing the old charset in its header while the bytes are in the new encoding. The rewriter should retarget that call like the other server-side charset declarations.

Today the ServerCode scanner finds several markers with Each and hands the position of the charset name to Name. These are ASP.NET's responseencoding, the Response.Charset forms, JSP's pageEncoding and setCharacterEncoding, PHP's header("Content-Type: ..."), XML declarations and code pages. Nothing matches PHP's default_charset setting, so a page that sets it keeps the old label. I'll add an Each for "default_charset" that requires a closing quote (single or double) right after the 15-character name. It then skips spaces and, if a comma follows, calls Name just past it with call=true, so the quoted second argument is read as a call argument. Requiring the quote keeps an identifier or prose that merely contains the word from being touched. If the text ends right after the name, or the comma is missing, it bails out.

The header comment in the other file needs updating to list this form. It should also list response.setCharacterEncoding for JSP, which it leaves out. In the RewritesWhatServerCodeDeclares test, the ASP/JSP/PHP mixed case gets ini_set('default_charset', "gbk") next to the header call, expecting "big5" for kBig5. The lower case should be kept, and the request.setCharacterEncoding("GBK") alongside stays GBK.